The VU bezel artwork entry renders the entire bezel image and then crops it down to whichever region is asked for. That spends shading work on pixels that get thrown away. The entry should shade only the requested region, with identical output for that region.

Right now the bezel entry in makeCatalogue calls renderVuBezel(). That function allocates a vuBezelWidth by vuBezelHeight image, shades all of it with shadePixels at three-times supersampling, and returns it, and the entry's lambda then passes the result to cropped(..., region). Every request therefore pays for the full bezel. For that reason I want the bezel renderer to take the region directly. It will size its image to region.getWidth() and region.getHeight() and hand region to shadePixels.

This needs a matching change to the header declaration. It also means the entry's lambda should call the region renderer rather than cropping. I am assuming shadePixels maps image pixels to the given region's coordinates, the way cropped coordinates did before. That needs a check, because an off-by-origin error would shift the bezel silently. Any other callers of the old function also need a look. A test should render a sub-region and compare it against the same area of a full render. It should also cover a region at the image's edge.